The killed-writer reliability test times its kills blindly: it kills the churn helper at a random moment up to 60 ms after process start. Many of those kills may land before any write begins, or at a point unrelated to how long a write really takes. Kills should land inside real writes, so that the old-or-new-file guarantee is actually exercised.

Today the churn mode of reg_helper just loops over reg.Push(name, ChurnValue(k)), starting at START and bounded at 100000 values, and prints nothing. The test waits only for waitForStarted, then sleeps a random 0–60000 µs before killing. Process startup and opening the registry take a varying time, so the test cannot tell whether the helper has reached its write loop yet. The fixed 60 ms window also has nothing to do with how long one write takes on this file system. To anchor the timing, the helper has to report its progress. It prints "ready" just before the loop and "w" after each Push, flushing stdout every time so the parent sees each line at once rather than after buffering.

A fixed sleep or a startup delay parameter would still leave the test guessing. A line protocol is simple and can be read through QProcess's canReadLine and readLine. On the test side, a line-waiting helper blocks until the expected line arrives. The kill window is then derived from a few timed probe writes and clamped. Now and then the test also waits for one "w" first, so some rounds can be seen to advance. The test should still pin down that most rounds end in a kill, that some advance, and that no .tmp file remains at the end. Leaving the loop bound unchanged keeps an unkilled writer finite.